The packet-filter test keeps its expected verdicts in a C++ array. Each row holds a filter value and six booleans, one per test frame. That makes the table hard to read and hard to review. Anyone who wants to add a filter case or correct an expected result has to edit and rebuild test code. Other test suites in the project are moving their expectations into plain data files that sit beside the tests. This test should work the same way, so the filter-to-verdict table can be read and maintained as data without changing what the test checks.

Today `PassesByDestinationAsNdisDoes` builds an array of `Case` structs. Each case has a name, a filter value and six booleans, one each for `kDirected`, `kOtherStation`, `kNearStation`, `kBroadcast`, `kMulticast` and `kNearBroadcast`. For each case it sets `SCOPED_TRACE` to the name and compares `Passes(filter, frame)` against each boolean. The cases run from "nothing" at 0x00 to "unsupported bits only" at 0x1000. The test logic is fine. The problem is that the expected data is tangled into positional struct fields, where a swapped boolean is easy to miss.

I plan to use the shared golden-file reader that the other suites are adopting. It takes `ReadGolden` with a file name and a field count, and returns `GoldenRow` entries that carry `fields` and `where`. That gives one consistent format instead of a separate parser for this test. Each row gets three fields: a name, the filter, and a string of six '0'/'1' characters in the same frame order as before. I parse the filter with `std::stoul` using base 0, so hex values like 0x0D and 0x1000 can be written naturally. For the trace I use `row.where`, which probably points at the file and line, and is more useful than the name alone when a row fails.

There are edge cases to guard. A verdict string of the wrong length must fail loudly, not read out of bounds, so I assert its size equals the number of frames before the loop. Any character other than '1' counts as a fail verdict. That is acceptable, but the data file has to use '0' consistently. Each expectation carries the frame index, so a failure names the frame. The frame pointers go into an array in the same order the old struct fields used.

Beyond this test, `packet-filter-verdicts.txt` must exist holding the same eleven rows, with the same verdicts, and the include for `tests/support/GoldenFile.h` has to be added. The test should still pin down exactly the old verdicts. Transcribing all eleven rows faithfully is the real check that the rewrite does not change behaviour.